The render command is too forgiving with bad input and says too little. A negative --tail is quietly treated as zero. A non-positive --rate on a file produces the misleading "does not resample" message. --seconds given with --in is silently ignored. The --block error does not echo the value given. When a file has more channels than the plug-in has inputs, the extra channels are dropped without a word. Each of these should be a clear error or a note that quotes what was given. The usage text should explain how channels map to inputs. The per-channel level summary should also be usable outside this command.

Today RenderCommand::run reads --tail and --rate with plain parseNumber and repairs problems afterwards. A negative or odd tail is clamped by taking std::max with zero after the round. The sample rate is checked for being positive only after the input is built, with one generic message. For a file, a --rate of zero or below gets compared with the file's rate, so the user is told the host does not resample, which hides the real mistake. --seconds is taken but only used for generated signals, so with --in it has no effect and no warning. The --block check throws "--block must be 1 or more" without saying what was typed.

I want each value checked where it is parsed, with a message that names the option and the text given. The argument helpers are getting parsePositiveNumber and parseNonNegativeNumber, both also rejecting non-finite values. I'll use the positive one for --rate on both paths and the non-negative one for --tail and --seconds. Once that is done, the later sample-rate check and the clamp in the tail computation are redundant, so I'll drop them. The tail is then a finite non-negative number times a positive rate, and it goes straight into the round and the size_t cast. An infinite tail that used to try to allocate something absurd is now refused up front. One thing still needs a look: the removed rate check also covered files. Rates read by WavFile::read need to be known positive, otherwise a broken header would reach the plug-in. I'll make the --block message use the same "the value must be 1 or more, not …" wording with *block. That is fine because blockSize can only be below 1 when --block was given.

--seconds with --in becomes an error rather than being ignored. The message should say what the user probably meant: --seconds is for a generated signal, and a file plays in full. I'm choosing an error over a warning because ignoring it silently is exactly the complaint, and an error costs nothing when the user can just drop the option.

The channel mismatch is a different kind of case. Processing only the first inputs is reasonable behaviour, so I'll keep it and just tell the user. After the plug-in loads, I'll compare input.getNumChannels() with plugin->getNumInputs(). When the input has more, a note goes to the errors stream naming the file and both counts, so the normal output stays the same. The usage text will describe this, and it will say that a mono file feeds every input. That second part describes how the renderer already spreads a single channel; I'll confirm that claim in Renderer before writing it down.

The describe helper that prints peak, RMS and non-finite count per channel moves out of RenderCommand into its own ChannelLevels unit, since other commands will want the same summary. That also lets the header drop its AudioData include. I'll check that no other caller still uses RenderCommand::describe.

Tests should pin down the following. A negative, NaN or infinite --tail is rejected with a message naming --tail. A --rate of 0 or below fails with the "must be above 0" wording on both the file path and the generated path. --seconds together with --in is rejected. --block 0 quotes the 0. A valid tail adds exactly the rounded number of silent samples. A stereo file into a mono-input plug-in still renders and writes the note to the errors stream and not to the output. The level summary printed after a render should be identical to before the move.